When a connection uses psParams, its password lines in Params (PASSWORD and LOCAL PASSWORD) are written into a component stream in clear. Anyone reading a stored form or session can see the password. Those lines should be stored jumbled instead, and they should come back as the plain password when the stream is read. Streams written earlier with a clear line must still load. We also want a test proving that a whole stored session with StoreActive on reopens correctly: the connection connected, a query open and a statement prepared, each restored after the components it depends on.

Today `TDA_Connection::DefineProperties` lets the password lines travel in clear only under psParams. With any other storage, `SetParams` blanks PASSWORD and LOCAL PASSWORD, so nothing survives. That part is right. The gap is psParams: the secret sits readable in the raw stream. I want the write side to jumble those two lines. Then `SetParams`, under psParams, turns any non-empty password value back to plain through `UnJumbleString`, so `Password()` and `Params()->Text()` look the same after a read as before the write.

For the jumble I use a fixed key. The new helper's comment names it as the fixed key of psNotSecure, built from the marker text. A per-machine key would stop a form written on one machine from loading on another, and psParams exists to carry the password with the form. Reading back in `SetParams` keeps the decoding in the one place that already handles password lines by storage. That avoids a separate read hook that would also have to deal with psNone and psNotSecure. The jumbled line keeps its name and becomes `PASSWORD=.KnOtTe.07.` and so on. The "PASSWORD=" prefix is still in the stream, but the value is not.

Older streams matter here. A stream written before this work holds `PASSWORD=pw` in clear, and `SetParams` now passes every non-empty password value through `UnJumbleString`. So I have to confirm that `UnJumbleString` returns text without the jumble marker unchanged. I believe it does, but I still need to check. LOCAL PASSWORD has to behave exactly like PASSWORD. The existing rule still holds that a clear local password from an old stream is dropped without psParams.

In the connection tests, the per-storage cases change. Under psParams, the raw stream must not contain "PASSWORD=pw" or "secret", and it must contain the jumbled line. Under other storages, "PASSWORD=" must not appear at all. I also add a hand-written clear stream for both line names and check that the password reads back as "pw". The round-trip support probably needs widening too. It should treat components a row owns, not only sub-components, as parts, and should tolerate setters that refuse a reference. That keeps the published-property round trips passing.

The session test is the end-to-end check. It builds a session with `SetStoreActive(true)`, a psParams connection that is connected, a transaction, an open query on PKS, and a prepared DSQL counting rows. It writes the root and asserts that `testsupport::TestPassword` is absent from the raw bytes. Then it reads the stream into a fresh session. It asserts that StoreActive is set, the connection is connected with the original password, and the query's connection and transaction references point at the new components. The query is active with rows 1 through 8, and the DSQL is prepared. Finally both queries are closed.